The frozen-replica reliability scenario, ReplicaStoppedHoldingARowLock, is disabled because it cannot reliably follow the frozen replica's own request for the bait title. It picks a waiting transaction that seems to end at once, as another replica's would, so it cannot show that the stopped process's connection got the row, held it, and lost it when the idle limit closed the connection. Please re-enable it, make it follow the right connection from the live database state, and confirm the row is freed within a few seconds of the freeze, not the current 8 s allowance.

Today the scenario uses two helpers. `lockWaiters` lists transactions from `information_schema.innodb_trx` that are in `LOCK WAIT` and whose query looks like a `from movie where movieID in ... for update`. `transactionOpen` checks whether a given trx_id is still in that table. The test waits until exactly one waiter appears and takes it as the frozen replica's request. After the stop it waits for that id to leave the waiter list, expects its state to be `RUNNING` and some transaction to have rows locked, and then waits for the transaction to vanish. The test is disabled because that tracking goes wrong.

I think the cause is how the database serves those tables. `innodb_trx` and the lock tables come from a cached snapshot that is refreshed only after nobody has read it for about a tenth of a second. A `waitFor` loop that polls every few milliseconds keeps the cache warm, so it keeps seeing an old picture. The waiter it picks, and the moment it "ends", do not match reality. A second problem is that the waiter query does not filter by title. While the load runs, a request for any title that happens to be waiting could be counted. The process list, by contrast, is read live. A lock attempt made by the test itself also reflects the current state.

So I will track the replica through `information_schema.processlist`. To find the bait request, I select connections whose statement is the `for update` lock on the bait's own movieID, limited to user `mvrental`. I wait until exactly one matches and its command is `Query`, meaning it is still waiting, and I take its connection id. After the stop, I read that connection's command by id until it is no longer `Query`. Then I require it to be `Sleep`: the statement is done, so the lock was granted and the idle connection holds the row. Polling the trx tables less often would work around the cache but would stay fragile and slow. Reading live sources removes the timing dependence.

To check that the row really is held, I will not count locked rows globally. Instead the watch connection tries to lock the bait row itself with `for update nowait`. If that fails at once, someone else has the row. If it succeeds, it runs as a standalone statement that commits immediately, so the probe holds nothing and cannot delay the release it is waiting for. This probably needs a non-throwing execute on `TestDB` that reports success or failure, which I will check for and add if missing. The release point becomes the first moment this probe succeeds, which is the actual event of interest.

Edge cases: another replica's request for the bait title would make the match count exceed one, so requiring exactly one match guards against that. If the connection stays `Query` for 5 s, or ends in a state other than `Sleep`, the failure message carries the process-list snapshot. Once the row is free, the frozen connection should be gone entirely, so I expect `connectionCommand` to return empty.

The timing assertions become stricter. The release must still come at least 2000 ms after the freeze, and now no later than 5000 ms instead of 8000 ms. The old margin probably absorbed snapshot lag as well as the rollback, and a live probe of the row should not need it. The remaining checks, that other requests resume after the freeze, stay as they are. The test should pin down three things: the bait's own connection is identified, it holds the row while frozen, and the row is freed within the idle limit.